When playback underruns or recording overruns, the lost sound goes unreported. The user never learns that a play skipped or that a recording has gaps. When a play or recording ends, whether by Stop, by reaching the end, or by moving the slider, the status line should say how much sound was lost and in how many dropouts. A recording that lost sound should also show a warning box. To test this, the null audio backend used in tests must be able to fake dropouts and lost frames on running streams. Today its playback and capture streams always report zero dropouts.

The null backend's streams report no losses. `NullPlayback::underruns()` and `NullCapture::overruns()` both return 0 unconditionally. The stream interfaces are also gaining a `framesLost()` pure virtual, so the null streams stop compiling until they implement it. The PortAudio streams count one buffer of `frameCount` per flagged callback. The null backend has no real device, so the loss has to be injected from outside.

The backend hands out streams as `unique_ptr` and keeps no handle to them. What it does keep is `shared_`, the `NullBackendState` the capture stream already reads its fed bytes from. That makes the shared state the natural place to inject loss. I put two running totals there, one for playback and one for capture, each holding dropouts and frames. The new `simulatePlaybackLoss` and `simulateCaptureLoss` add to them under `shared_->mutex`. The alternative is for the backend to remember its last stream and poke it directly. That brings back lifetime questions the shared-pointer design already avoids.

A stream should only report what happened while it existed. So each stream takes a snapshot of the total when it is constructed and reports the difference. The header comment says "running and later streams". A later stream does pick up any further loss, but not what was simulated before it began. Playback and capture need the same logic, so I write one small helper that holds the shared pointer, a pointer-to-member choosing `playbackLoss` or `captureLoss`, and the start snapshot. Every read takes the shared mutex. The stream's own `mutex_` is not involved, so no lock nesting is added.

Two details need care. First, `NullCapture` already moves `shared` into `shared_`, and the helper needs it too. I copy it into `shared_` and move it into the helper. This only works because `shared_` is declared before the helper member, and initialisation follows declaration order. The helper has to stay below it. Second, the helper's constructor locks `shared_->mutex`. In `startPlayback` the lock around `++shared_->playbacks` ends before `make_unique`, so there is no self-deadlock there. I still need to check that `startCapture` likewise releases that lock before it builds the `NullCapture`. `startPlayback` also has to pass `shared_` into the playback stream, which it doesn't do today.

The change is not only in this file. The interface gains `framesLost()`, and both PortAudio streams count lost frames per flagged callback. The view has to read the counts when a play or recording ends and put them in the status line, plus a warning box for recordings. That happens after Stop, at the natural end of a play, and when the slider ends it. It must be reported once, so a second Stop says nothing more.

The test should drive each ending through a view rig: play to the end, play stopped, play ended by the slider, recording into a file, and recording into a new sound. Each case injects loss about 300 ms in and checks the exact status text. Most of the frame counts are chosen so the durations come out round at the file's rate and at 44100 Hz for a new sound, which covers both the millisecond and seconds formats and singular versus plural "dropout". Plays show no box. Recordings show one warning box with the "Quorbel" caption, and a later Stop adds no further loss message.